When one reliable subscriber behind a relay stops acknowledging, the relay falls behind for every reader in the source domain. Each raw write to the stalled path waits out the full blocking time. While it waits, the reader callbacks, which run on Cyclone's receive thread, hold up delivery for every other reader there. Writes also go out one by one. A stalled path should fail fast until its subscribers have caught up, and the other readers should keep flowing. A reader must still never see the relay's own output as input from its own participant.

Today a raw take pulls samples of each kind from Cyclone and hands every one of them to the caller. A raw write hands the sample straight to dds_forwardcdr on a Cyclone writer that lives under the same publisher and topics as the readers. The listener calls the layer's on_data_available directly from Cyclone's callback. A relay that writes from inside that callback therefore runs on the receive thread. When a reliable downstream reader stops acknowledging, every write to it blocks for the writer's blocking time. The receive thread waits for that backlog to shrink, and every other reader in the source domain waits with it.

Three things have to change together. Delivery moves onto a per-reader thread; the listener only signals it, and that work sits in other files. Writers move to a separate Cyclone publisher with their own writer-side topics and sertypes. Writes are batched, so dds_write_flush happens only when no delivery thread will flush later; DeferFlush decides this. In this file, that means indexing sertypes by kWriterSide and routing every write through one Publish helper. The helper keeps dds_forwardcdr, because unlike dds_writecdr it preserves the source timestamp, and then flushes unless flushing is deferred.

The split has a cost. The relay's writers now sit in a different Cyclone instance from its readers, so Cyclone matches them and the relay's own output comes back to its own readers. Cyclone no longer filters this, so I filter it at take time. For each publication_handle, I fetch the matched publication data and compare its participant_key with the participant's writer_guid. The answer is cached in own_publications under echo_mutex, so the lookup runs once per writer and not once per sample. If the matched data is already gone, I cannot know the writer's origin, so I keep the sample rather than guess. A dropped sample gets its serdata unref'd. Kept loans are compacted down to the buffers' index so that return_loan still lines up. TakeKind still returns the count Cyclone gave, not the count kept.

The delivery thread needs to know whether to take again. If a kind returned exactly what was asked, more may be waiting. I record that as kFull in last_take; anything taken is kPartial, and nothing is kNone. I report from_cyclone and the kept bytes to delivery->Taken, so that dropped echoes still count as progress and pacing is not fooled. Taken is only called when some kind was taken without error.

For the stall itself, I considered shortening the blocking time in the writer QoS. That would also break writers that are merely slow. Instead, a write that times out marks its kind as stalled. Later writes of that kind check dds_wait_for_acks with a zero timeout and return dds_RETCODE_TIMEOUT at once until everything is acknowledged, then clear the flag. The write of both kinds, used when no sample info is given, does not take this path and still goes straight through Publish.

Tests should wait for matching before writing, since the extra instance makes discovery asynchronous. They should check that the own-participant reader never receives the relay's output while another participant's reader matches both kinds. Keyless ordering still holds, but the keyed and keyless paths may interleave, so tests should not assume their relative order. A test for the stall should show a timed-out write failing fast afterwards and recovering once acks arrive.